When "n" and Return are typed at once on the sample-data question while creating a system database, the box must answer No. The Return must not press the default button of a box that is already answered. Today's test sends the keys one at a time, so it never checks that burst.

The test for the sample-data question now sends "n" and Return as two separate QTest::keyClick calls on the question's window. Each key is delivered on its own, so the test never covers what a user does when typing both keys as one burst. In that case the box may still have the keyboard for a moment after the "n" answers it. The Return then goes to the box, or to a child widget of it, and can press the default button, which changes the answer. The ImmediateLetters filter only catches key presses aimed at the QMessageBox itself. It probably needs to look at watched->window() and swallow keys for a box that is no longer visible.

For the test, I replace the two clicks with the shared typeAhead helper, sending "n\r" in one go. That lets me drop the QTest include and add QWidget. The test should pin down that no prompts are left pending and that the Plenvox table ends up with zero rows.